Download failures come back to callers as a bare success flag plus a free-text message. Anything that needs to act on why a transfer failed has to parse the wording. The setup stub does this today: it decides "the server could not be reached" by checking whether the error starts with "Unable to ". That is fragile. Any rewording of a message, or any other failure that happens to start that way, silently changes behaviour. Callers should get a reliable indication of the kind of failure alongside the human-readable message, so flow decisions never depend on text.

Right now HTTP_Download clears a caller-supplied message string and fills it on each failure path. One path is the internet library not opening. The others are the request not opening, a status of 400 or above, an announced length of zero, and whatever JudgeTransfer or sink.Commit report after the loop. It then returns message.empty(). HTTP_DownloadFile_Incremental just forwards the flag. The message is the only carrier of what went wrong, and RunDownloadMode in the stub ends up matching the prefix "Unable to " to tell "no connection" apart from other errors.

I want the download functions to return one value that holds a failure kind and the message, with ok() meaning the kind is None. I'd rather not add a second out-parameter next to the existing message. Returning a single result keeps the two from drifting apart and removes the in/out string reference. The kinds I need are:
- NoLibrary, when the library won't initialise.
- Unreachable, when the request can't be opened.
- Empty, for a zero length.
- HttpStatus, Read, Short and Aborted, which come from JudgeTransfer, so TransferVerdict needs to carry the kind itself.
- Write, when the sink refuses to commit.

Inside HTTP_Download I'll keep a local result and bind `message` as a reference to result.message. That way the existing assignments and the final DebugWriteln keep working unchanged. The error-status branch used to take only JudgeTransfer(facts).message. It now takes the verdict's kind as well.

The commit path has a subtlety. When the verdict is complete, its kind is presumably None. sink.Commit may then return a non-empty message, and in that case the kind must become Write. Otherwise ok() would be true while the message is non-empty. The header promises the message is empty exactly on success, so every branch that sets a message has to set a kind, and the reverse must hold too. I still need to check that JudgeTransfer keeps that promise for every kind it returns.

Callers have to follow the new signature. RunDownloadMode should take got.message into its error string, branch on got.ok(), and swap to noConnection when the kind is Unreachable or NoLibrary and there is no connection. This replaces the string prefix test. The new agent host's Download can return the result directly. The test helper should assert ok() matches message.empty(). The unreachable-address test should pin the kind to Unreachable while keeping the existing "Unable to open Internet Connection: " text. The in-memory test can use .ok(). It would also be worth a test that a 4xx response yields HttpStatus and that an abort yields Aborted, if the fixtures support it.